When the grid's editors are given a display font whose face is wider than the grid's own, a column that was fitted to its figures is only wide enough for them in the grid's face. Selecting the cell with the widest figure then puts it in an editor that cannot show it whole: the text scrolls or is cut, and it no longer matches what the column draws. A fitted column should hold its widest figure in either face. That should hold however it was fitted, and also when the display font is chosen after the fit.

The editors already take the display font's face that is pushed down to them. The existing test editorsTakeTheDisplayFontPushedDown checks that the text box ends up in DejaVu Serif. Fitting works differently: the column width is probably measured only against the column's own font, an Arial of 9.75. With DejaVu Serif, a figure like 72471248.95 is more than a few pixels wider than in Arial. So once the editor sits over the widest cell, it has too little room. The text box then scrolls its text, and what the editor shows drifts from the picture the column would draw.

The cause is that the width is taken in one face while the text is shown in two. I want every way of fitting to measure in both faces and keep the wider result: fitColumns over the cells, fitColumn over a list of texts, and fitColumnsFrom over another grid. The room around the text has to count as well. lblTxt gets a roomAroundText that adds the line edit's side room on both sides, the caret room and the text margins. That is what the text box needs before it stops scrolling. I could instead shrink the editor's font to the column's face whenever it doesn't fit. But that would undo the display font the editors are meant to take, so widening the column is the better choice.

Two orders matter. If the display font arrives after the column is already fitted, setEditorFont has to widen the columns that were fitted, so it probably needs to remember which columns they were and what they were fitted to. Refitting from a source grid after a wider figure arrives, such as 872471248.95, must measure again in the editor's face too. It must not reuse an older width.

The mismatch helper compared the editor's image against a picture drawn in the column's font. With the editor in another face that comparison can never pass, so the expected picture has to take the editor box's face. It should drop bold, italic and underline, because the cell's own flags pass those to print. Size and place stay the column's. The failure message should name that face rather than the column's.

The test should cover five cases: fitting to the cells, to the texts, from another grid, from another grid again after a wider figure, and with the font chosen after the fit. In each case it selects the row with the widest figure and checks three things: the editor's face is DejaVu Serif, the editor's text is the widest figure, and mismatch reports nothing. It should first verify that the serif advance really exceeds the Arial one by more than 4 pixels, so that the test actually exercises the difference in width.